When a lingering query target is dropped, everything it had reached is lost. A listener that comes back to the same document or query a few seconds later gets nothing until the server answers again in full. Recently dropped results should be kept for a short while so they can be handed out at once as cached and resumed with their token, within limits on count and memory.

QueryViews is going to keep the ListenState of a target that goes. To bound how much it keeps, by count and by bytes, it needs a rough size for each state, and ListenState has nothing that gives one. I'll add a footprint() on ListenState that sums sizeof(ListenState), the resume token's length, and a cost for every entry in _committed, _newest and _pending. Each entry costs its path, its content as dumped JSON, and a flat 96 bytes for the map's own overhead. An exact allocator count would be fragile and is not needed. The figure only has to grow with the real memory so the byte budget means something.

There are edge cases. A _newest entry may have no document, and a _pending change may be null, meaning a deletion; both count only path plus overhead. Dumping the JSON costs time, but footprint runs once per kept target, not per event. A test should check that the value grows when documents, pending changes or a longer token are added. It should also check that eviction in keep() follows the byte budget, and that a state larger than the whole budget is not kept.